The rings Shadertoy program lives in several places. Two benchmarks each carry an identical helper that strips the Shadertoy header off a full fragment source. A shader test keeps its own copy of the program, header and vertex source. Keep one rings program body that the benchmarks and tests share, so the copies cannot drift apart.

Right now this benchmark and the composition benchmark each define `ringsProgramBody()`. It copies `ryn::bench::ringsFragmentSource`, finds the "#line 0\n" marker and returns everything after it, because the composition's node prepends the Shadertoy header itself. That string surgery only works if the full source keeps that exact marker, and it is duplicated word for word. Meanwhile the image shader test holds its own rings body, header and vertex source. The real need is the bare program body. So I want the shared source to offer `ryn::bench::ringsProgram` directly, with the full fragment source built from it rather than the other way round.

In this file the helper goes, and the runner benchmark writes `ryn::bench::ringsProgram` straight into the temp shader file. The composition benchmark changes the same way. The shader test switches to a shared rings header plus shadertoy vertex and fragment-source helpers, and moves to a graphics test fixture. Any remaining users of `ringsFragmentSource` still need a look. The existing pixel-checking shader test should confirm that the shared program still renders the expected rings.